Asking for second-trend frames, minute-trend frames or raw minute trends still fails at startup with "is not available yet, could not build graph". These outputs should now be built into the processing graph. Their points come from the input, so a source whose kind is unknown should be refused up front with a clear message naming it. A trend period whose frame length in seconds cannot be written to a frame file should also be refused before anything starts, rather than accepted.

Right now `assemble_processing_graph` refuses each trend output with its own message before anything is built. The raw minute trends, the minute-trend frames and the second-trend frames each get a `VorlexDataPipelineError` saying the output is not available yet. `trend_frame_length` rejects zero and any period above `uint64` max divided by 60. That check only guards the multiplication against overflow. It says nothing about what a frame can actually hold. The tests cover exactly that behaviour, so they have to move with the assembly once the trend branches are wired in.

A frame's length is stored in the file as a signed 32-bit count of seconds. So the real limit on the period is `int32_t` max divided by 60, not the 64-bit bound. I'm tightening `trend_frame_length` to that limit. The test needs new boundary cases. `kLongest` is `int32` max / 60 and is valid, `kLongest + 1` is refused, and `kMax / 60` moves from valid to refused. I'm keeping `(kMax / 60 + 1) * 4`, the value that wraps to a multiple of 60, because a wrap-around test would miss it. The comment above the test states the 32-bit rule so the numbers make sense.

Every trend output is fed by second-trend points, and only two input kinds can produce them. Those are the `mbuf://` front end and the `grpc://` streaming input. I decide which one from the source text by prefix and refuse anything else with a `GeneralError` that names the source. I could fall through to the existing input-stage refusal ("No valid source was found"), but that happens later, after the trend branches are built. It also doesn't tell the operator that the trends are what need a known scheme. The prefix check has to include the full `://`. That way `mbufx://local` and a truncated `mbuf:/` are both refused rather than partly matched. The minute outputs, raw and framed, go through the same second-trend chain, so they must give the same refusal as the second trends alone.

The NDS1 server also takes trend points. That means an NDS-only config now needs the second trends and therefore a known source. Its test currently expects the "No valid source was found" refusal with source `foo`. It will now see the unrecognized-scheme error for `foo` instead, and I'll note in the test why. The trend frame outputs also check their frame directory before anything is taken in. So the test helper `trend()` must give `frame_dir.directory` a real path, `testing::TempDir()`, or the directory check would fail first and hide what each test is about.

On the tests, I'll drop the `refusal()` helper and the "not available yet" test for trends. I'll add a small `assemble()` wrapper that uses a registry with no registration senders, so the tests stay quiet. One test pins the exact scheme error for `mbufx://local` across second trends, minute frames and raw minutes. It also checks that `mbuf:/` yields a `GeneralError` kind. A second test configures all three trend outputs with `grpc://nowhere`. It shows the branches get built and the run reaches the input stage, where the streaming input's own "not available yet" refusal for `grpc://` is what stops it.

The existing raw-frames test probably still passes unchanged, since that path doesn't touch trends, but I should confirm it. The process-level test sits elsewhere: it checks the accumulator creation order and the error on stderr for `mbuf:/x`. That test should agree with the message text I settle on here, so I'll keep the wording identical in both places.